When Stop is pressed during a search, a file whose count actually reached the end can still be marked as cut short and lose its row. This happens whenever Stop arrives just after the count finished. Only a count that was really interrupted before the end of the file should be treated as cut short, so that completed files keep their matches and their rows.

Right now searchOpened sets cutShort by reading the cancel flag after countBinary or countText returns. That leaves a race. Stop raised after a complete count still marks the file cut short, and the row disappears. The binary count from a ByteSource returns a plain int32_t, because scanWindows returns void, so the caller cannot tell a finished count from a stopped one. The text path already gets an optional from countLines but throws the distinction away with value_or(0). The fix is for the count itself to report whether it finished. I don't want to re-read the flag, because any re-read has the same race. So the ByteSource overload of countBinaryMatches becomes std::optional<int32_t>, and it gives nothing when scanWindows reports that cancel stopped it. scanWindows returns false on cancel or when the sink stops it, and true on the final window. A failed compile still gives 0, not nothing. The fd overload keeps its int32_t. I also need to update its header comment.

Other things follow from this. countText and countBinary return the optional. searchOpened derives cutShort from the count being empty. The SearchRun test can no longer expect every searched file to have a row. It should only allow up to the thread count of files to go without one. A new test should toggle cancel from another thread while searching small text and binary files. It should check that any outcome not cut short carries its match.